Pressing a control in the scripted test operator decides for itself whether the control is usable, with its own copy of the rule. That copy can drift from what the window itself allows. Pressing should work like a real user's press, where the window alone decides.

Today `Operator::Press` first asks a private `Usable` helper whether the control answers `Event::Click` and is both enabled and visible in `window_.View()`. If not, it calls `Fail(control)` at once. Only after that does it fire `MouseDown` and go on to `Click`. That makes a second, parallel notion of reachability next to whatever the window applies when it fires an event. If the two disagree, a press and a plain click on the same control could give different verdicts. I want the operator to just fire the press and then click. The window then decides whether anything happens, and the click's failure is what gets recorded. `Usable` then has no callers and goes away.

This relies on the window ignoring a `MouseDown` aimed at a disabled or hidden control, and on `Click` failing for such a control. I still need to confirm that `Fire` really enforces enabled and visible, not only whether a handler exists. The `MouseDown` result stays ignored, so a button without a press handler of its own is still just clicked. Tests should pin four things. A disabled or hidden option button runs no press handler when pressed. `Failed()` names that control. A button with no `MouseDown` handler still clicks normally. A normal option button still receives both events.